Code that wraps a database operation in a transaction repeats the same hand-written start/commit/rollback-on-exception pattern in many forms, including the procedure-based record copy in the versions form. This is easy to get subtly wrong. The goal is a single, uniform way to run work in a transaction, where failure reliably rolls back and success commits.

In CopyCurrent today I declare a mutable newKey, then inside a try block call StartOrCommitRetaining, run the "execute procedure" statement, read the key, and call CommitRetainingIfActive. A catch-all calls RollbackRetainingIfActive and rethrows. Other forms are moving to a scoped TransactionGuard for the same pattern. Here the work produces a single value, so I wrap it in a lambda passed to InTransaction, which returns the key. newKey can then be const, and the rollback path lives in one place.

The lambda captures by reference. It has to return the QVariant itself rather than assign to an outer variable. The statement is closed before returning, exactly as now. ReopenAndLocate and the not-found AppError still run after the transaction. A test should check that a failing procedure rolls back and still throws to the caller, and that a successful copy commits and locates the new ID. InTransaction's own semantics (start-or-commit-retaining, commit, rollback on throw) probably need a look to confirm they match the old helpers.